SourceSampler's two sample generators, the flat one and the separated one, each carry their own identical copy of the collection loop: reserve the output, protect it against Ctrl-C with the interrupt handler, poll on every iteration, and append one converted event. The duplication makes the interrupt behaviour easy to let drift between the two paths. I want both generators to share a single implementation of that loop. Their observable behaviour must stay exactly the same, including interrupt handling and the number of samples returned.

Right now generate_samples_impl and generate_separated_samples_impl each build a local output vector and reserve count slots. Each registers InterruptSignalHandler::ReleaseOnInterrupt on that vector, creates a Poll, and loops count times, calling poll() before each conversion. The only real differences are the element type (NoisyFockState versus std::vector<FockState>) and which conversion runs: convert_event or convert_separated_event, applied to draw_event(events) with the per-call state s. Everything else is copied word for word, so any later change to interrupt handling would have to be made twice.

I'll add a small function template in the anonymous namespace, templated on the sample type and an append callable. It owns the vector, the reserve, the release guard, the poll, and the loop, and returns the vector. Each generator keeps its own setup of s and its copy of event_distribution_, then passes a lambda that captures by reference and calls the right conversion on the output vector. Passing the vector into the callable keeps the conversion functions' existing out-parameter signatures, so I don't have to rework them to return a value. The sample type has to be given explicitly because it can't be deduced from the lambda.

Order matters here. The release guard must be built on the same vector that gets returned, and poll() must still run before every append, which is how the loop already does it. The vector is returned by name, so move or NRVO still applies. A count of zero still gives an empty vector. Tests should check that both generators return count samples with unchanged contents for a fixed seed. If there is a test for interrupts, it should confirm that both paths still react to Ctrl-C.